When kalvemo-judge is given national checkup input, the file is opened once to tell what kind it is, then opened again to judge it. A single XML file given alone is read from disk and parsed once to decide whether it can be judged, and then read and parsed again to write its row. This wastes work. Worse, the file can change between these reads, so the result may not match what was checked. The input should be opened once and each file read and parsed once, with the list, summary, messages and exit status unchanged.

Today runKalvemoJudge calls inputKindOf, which opens the path, reads its first bytes and, for a zip, looks at the names inside, then lets the file go. judgeNationalFiles then calls openDocumentSource on the same path, which opens it again. When the source is one file, whyNotJudgeable(source.read(0)) reads the bytes and runs readCheckupDocument. The loop then calls source.read(0) again and rowOf parses again, and FileSource::read goes back to disk on every call. So a lone file is opened up to three times and parsed twice. Each reopen is a chance for the file to be replaced or grown after its kind was decided.

The fix starts where the kind is decided. Instead of throwing away the open file and its start bytes, the classifier can return them together with the kind. Then judgeNationalFiles can build its source from that handle. A folder still opens as a folder. A national archive or a damaged zip goes to openZipSource with the open QFile. Anything else is one file, read on from the bytes already taken, so the start is not read twice. I'd rather not keep openDocumentSource and have it sniff the path again, because that keeps the second open this change exists to remove. So it goes away, and the source tests get a small local opener that picks the folder or zip route the same way.

For the lone file I'll read it once into a pairing of the SourceFile and its parsed document, with no document when the file was refused. whyNotJudgeable and rowOf both take that pairing. The one already read for the check is handed to the row loop and used at index 0 instead of being read again. FileSource also keeps the file it read when it was opened, so a second read costs nothing either way. The body of judgeNationalFiles is long, so I'll split it: starting the list, turning a row into a CSV line, writing rows, noting the index and nested or special files, and picking the exit status. That makes it easier to thread the lone file through without changing the order of writes or the messages.

There are edge cases to watch. The one-file branch dereferences the QFile. A file that could not be opened comes back with no handle and the DelimitedText kind, which is probably never a national kind, but I need to check that every national file kind carries an open file. Reading on from the start must seek past the bytes already read and keep the existing size limit: never more than the limit plus one byte, and refused as too large beyond that. On the list road, runKalvemoJudge drops the handle, since judgeDayList opens the path itself. checkColumn's lookup of the 確認 column is better as an accessor on FileRow, so row.check() is needed there.

An unreadable or refused lone file must still stop the run before any list is written. An archive must still read every entry through readFile, with shared names noted and the no-checkup-file message unchanged.

Tests should pin down three things. The source tests still list the same files for a zip and for its unpacked folder. Refusals still give the same problems through the new opener. A single file is judged with the same row, summary and exit status as before, including a lone file that is not a checkup file, which still leaves no list.